The bilinear sampler in the picture code is a hot spot for every resampling filter that uses it. For each sample it fetches four neighbouring pixels one at a time through the general pixel accessor, then unpacks each channel from packed colours. Most samples fall well inside a tile, where the four neighbours sit next to each other in memory, yet they pay the full per-pixel lookup cost. Sampling should get noticeably faster in that common case, with every output pixel staying exactly as it is today, including at tile and picture edges and for coordinates just below zero.

Today `xiangsujuhe` truncates x and y to `x0` and `y0` and reads `p00`, `p01`, `p10` and `p11` through `source.pixel`. It builds four weights, each a single subtraction in `ext`, and then loops over shifts 0, 8 and 16. Each pass masks out one channel, blends the column pairs by the y weights and then by the x weights, rounds with `Round`, clamps to 0..255 and ORs the result into place. `pixel` has to handle anything: points outside the picture, which blend toward white, and the tile lookup. Paying that four times per sample is where the time goes. The mask-and-shift work on packed colours adds to it.

My plan is to ask the picture for a raw 2×2 block. `Picture` gets an accessor that returns a pointer to the red byte of (x0, y0) and the byte stride to the row below. It returns null when the block would cross the picture's right or bottom edge or a tile boundary. With that, the right neighbour is at +3 and the lower row at +stride, and each channel can be blended straight from bytes. When the accessor refuses, I keep the existing four `pixel` calls. The per-channel blend moves into a small lambda so the fallback stays short. I also mark the function always-inline so callers' sampling loops can hoist the work. A simpler route would be a per-tile cache, but that still needs the same boundary tests and adds state to a function that has none.

The subtle case is negative coordinates. Trunc goes toward zero, so x = -0.5 gives x0 = 0, and the block accessor would happily accept (0, y0). But then the weights fall outside 0..1, and the documented extrapolation from the first two columns has to happen. So I take the fast path only when x >= 0 and y >= 0. There x0 is the floor, both weights lie in 0..1 and sum to one, and every channel is a convex combination of bytes, so it stays inside 0..255. That lets me round with `std::llrint` instead of `Round`. In the default rounding mode it rounds ties to even, as the header comment promises, and it skips `Round`'s range test. I still clamp afterwards; it costs little and guards the last bit of the `ext` arithmetic. The byte order p[0], p[1], p[2] maps to shifts 0, 8 and 16, the same as the packed colours used elsewhere.

Outside this header, `Picture` needs the new block accessor. Its tile test uses `tileWidth() - 1` as a mask, so it assumes power-of-two tile sizes, which I should confirm the grid guarantees. The returned pointer is only valid while the picture is not written, and the samplers only read, which is fine.

A test should compare this sampler against the old formula, pixel for pixel, over a grid of points. The points should cover the tile interiors, the last column and row of a tile, the picture's right and bottom edges, coordinates in (-1, 0), and fractional parts that produce exact .5 channel values, where ties-to-even matters. A filter that resamples a multi-tile picture should give identical output.